The size caps for downloads are scattered. The version-file and program-file caps live in the update window's class, and the dictionary cap lives with the language list. Code that only downloads, such as tests and benchmarks, has to pull in the update window to reach them. The wanted outcome is one shared home for download limits, so any downloader can use them without depending on that window.

Today FrmUpdate declares kVersionFileMaxBytes (64 KiB) and kProgramFileMaxBytes (64 MiB) as static members. That is the only reason it includes <cstdint>. The version-file reader refers to FrmUpdate::kVersionFileMaxBytes, and the download benchmark includes FrmUpdate.h just to get the program cap. kDictionaryMaxBytes (32 MiB) sits beside the language table, and the per-transfer HttpLimits struct sits in QtHttpClient.h. All of these are limits on a download, not parts of one window or one client.

I move them into one header that every downloader includes, windows/DownloadLimits.h, inside namespace zub. I keep the same values and the reasons given in their comments. The static members and the now unused include come out of FrmUpdate. Each user then needs its qualifier dropped and the new header included: the update test, the benchmark, the version-file reader, and probably the dictionary download code, which still needs a look. Moving the limits is not meant to change behaviour, so the existing test stays as the check. That test grows a copy of the running program to one byte past the program cap and expects the download to fail. It should keep passing with the cap read from its new home.